Several source and test files, including the system-lock watcher test, no longer match the project's formatting rules now that the maximum line width is narrower. Long calls such as the dbus-send invocation, the session-bus connect for the test marker signal, and a few data-table rows run past the limit, so the formatting check flags them and reviewers see noise. These files should be brought in line with the current formatter output so that the format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the `emitSignal` helper starts `dbus-send` with `--session` and `--type=signal` followed by the path, member and extra arguments, then asserts it finishes within 10000 ms with exit code 0. `initTestCase` connects to the `Done` signal on `/test` with interface `org.orvelle.Test` as an ordering marker. The data function builds rows for screen saver, session lock and sleep cases. Some of these lines are too long for the narrower width the formatter now enforces. The rows for the screen saver and suspend cases with the setting off, the `dbus-send` start call, its `QVERIFY2`, and the marker connect all exceed it. The row for another session locking is already split, but the formatter now wants it broken after the session path instead.

The fix is to reflow these lines the way the formatter would, not to restructure anything. I could pull the long argument list into a local variable or shorten the row names, but that changes code for a cosmetic reason and would drift from what the tool produces. The next formatter run would then fight it. So I keep every token the same and only move line breaks. Argument order, string literals, the timeout, and the columns of each data row stay identical.

The same narrower width also affects other files. In the `SystemLockWatcher` constructor, the two `loginBus.connect` calls for the session `Lock` signal and the manager's `PrepareForSleep` exceed it. So do a `cloudCopy` helper, the change-password data rows, and a long `confirmLines()` chain in the vault settings test. Those need the same treatment in the same pass. Otherwise the format check keeps failing somewhere else. Other files may need it too, and I should run the formatter across the tree rather than hunt by eye.

No new test is needed, since nothing observable changes. The existing checks still apply: each data row still passes the same path, member, arguments, setting index and expected lock state to `signalsLockTheVault`. What should hold afterwards is that the formatting check reports no differences and the existing suites behave exactly as before.